Every mission that marks its objectives carries its own copy of the same code: raise an icon a little over a place, put a red ringed pointer under it on the tactical map, and skip whichever of the two its slot already holds. This mission's copy is spread across a pair of helpers and two hand-written one-offs. The evacuation pointer for the retrieval zone is written straight into the head's pointer slot, outside the usual slot handling. Mission code should say how a mark looks once and have the shared mission layer put it up, so every mission marks places the same way.

This mission keeps its own marking helpers. `Mark` puts an icon in a slot, raised `kIconRaise` (1.5) over the spot, if that slot's icon is -1. It also puts a pointer of kind 15, flags 0x400 and colour 0xffff0000 if that pointer slot is -1. `MarkNode` finds a node by `kName` and marks its centre. Two places don't fit these helpers, so they repeat the logic inline. `Started` wants only the SS3 icon. `Ss2` wants only the SS3 pointer. Each rebuilds the node lookup and the emptiness check by hand, and `Started` the raise too. The other mission file I am touching does the same thing with a raise of 5.0 and two pointer kinds, so this is shared behaviour copied into each mission.

I will describe a mark's look once, as a value holding the icon kind, raise, pointer kind, flags, colour and whether it is shown. The shared layer then gets a mark verb that takes separate icon and pointer slots, plus a node variant that returns the node it found. Passing -1 for one slot is how a caller asks for only the icon or only the pointer. That covers the two one-offs without new helpers. `Started` marks SS2 in full and SS3 with the icon alone. `Ss2` marks SS3 with the pointer alone. `GateOpened` and the ice marker use both slots. The node variant must look the node up under the mission's code through `Code(h)`, not this file's `kName`. They are probably the same string, but I should check before trusting it.

The emptiness checks move to `Slot(...)`, which the shared verbs already use to read a slot. A -1 or out-of-range slot reads as -1, so the shared verb still calls `vnMISSION_PutIcon` or `vnMISSION_PutPointer` for it. Those calls return -1 on the range check and leave the head untouched. A slot that already holds something is left alone, as before. A missing node still marks nothing.

`Evacuate` stores `vnTactMap_AddDefaultPointer` directly into `anPointers`. That skips the range check, and it would leak any pointer already held in the RZONE slot. The shared layer should own that too: a zone-pointer verb that checks the range, clears the slot first and then puts up the default pulsing ring. After that, neither the event-icon header nor the tactical-map pointer header should be needed here. I will drop both includes and compile to confirm. `vnTactMap_ShowTimer` is still called, so its declaration must still reach this file somehow.

In the shared layer, `vnMISSION_PutIcon` gains an optional picture origin, passed on to `vnEventIcon_AddIcon` where it currently passes null. The other mission also needs to dim a mark without hiding its blip. So `vnMISSION_StopMark` splits into a dim step, which hides the icon and drops the ring, followed by hiding the blip. These are small enough to do alongside the rest. The other mission's `Mark` keeps its rule that the old objective mark goes even when the new node is missing.

Tests should pin down several things. Marking over a held icon keeps that icon. A new pointer carries the look's kind and colour and is shown. A node's mark stands at the node's centre, and a missing node marks nothing. The zone pointer is the default pulsing ring, and an icon keeps the origin it was given. Marks put up in the last slots of the head must be taken down at the end just like the first ones. Finally, a dimmed mark keeps its blip and can be flashed again.